When a form holds a frame placed inline, the children inside that frame get re-listed under the module after loading instead of under the frame. Saving then writes them in a different order while keeping the positions as read, so every save shuffles them again. Saving must reproduce the stream unchanged.

ReadKeptProperties records each kept component in FKeptRead. SnapshotKept later asks each one for its children with c->GetChildren(..., FRoot), always passing the module root. A writer lists the children of an inline-placed frame under that frame, since it is their owner. The snapshot therefore orders them as if they belonged to the module, and the [n] positions no longer match the written order. To fix this I'll make FKeptRead hold a pair: the component plus FLookupRoot as it was when the component was read. That is the root its children are looked up under, which is the frame while reading inside it. The header needs <utility> for std::pair.

At snapshot time the recorded root might not survive. If it isn't FRoot and isn't in FLoadedSet, I fall back to FRoot. I'd rather not pass a root that may be gone. The test should read a module holding an inline placed box with reordered children and an unknown placeholder. It should check the order and the placeholder, then check that the written stream equals the input across two read/write rounds.